The UI test fixture still reaches the old shared state through the main window. That accessor has gone now that the main window's state is split between a measurement session and a results model. The fixture has to read the session's state and reach the results model so the UI tests build and run again.

The fixture's state() helper returns a mutable SharedState from window->state(). MainWindow no longer has that accessor. It owns a MeasurementSession and a ResultsModel and exposes them through session() and results(), and SharedState has become SessionState under session/. So the helper points at something that no longer exists. I'll have state() return a const SessionState& from window->session().state(). Tests should observe session state rather than write it, and session changes should go through the session itself. I'll also add results() returning the ResultsModel&, because the table logic that used to sit on DataWindow (unsaved rows, showing records) now belongs to the model.

Both session and results headers need including in the fixture. Tests that wrote into state() directly, or called removed DataWindow methods, will probably need rewriting against the session or the results model. Those call sites still need a look. The tests should pin down that areas and the unsaved flag read through these helpers match what the window's handlers produce.